Launch detection over a Technic watch still needs the whole text of every log file it follows. Each check has to be handed texts that only ever grew, so memory grows with long or chatty logs. It also calls a launch successful as soon as Forge prints its starting lines, although mods can still fail to load after that. A game that dies in the JVM itself and leaves only an hs_err_pid log is not seen as a crash. Wanted: decide from each piece of log as it arrives, without keeping the texts, with the same results as scanning the whole texts. Forge's starting lines should decide nothing, and a fatal-error log should count as a crash, just as a crash report does.

Today `LaunchTextMarkers::scanGameText` and `scanLauncherText` take the full `const QString` each time. They keep `m_gameScanned` and `m_launcherScanned` offsets and return early when the text has not grown. Otherwise they search from `scanStart`, which backs up by the longest marker's length minus one so that a marker split across two appends is still found. That only works if the caller holds the whole text of every file and that text only grows. The watch therefore has to keep everything it has read, and the contract breaks when a file is truncated or starts again.

I want each piece to be scanned once and then dropped. Each file needs a carry: the last `longest - 1` characters seen, owned by the caller with one per file, and cleared when that file starts again. For each piece I search the seam, which is the carry plus the first `keep` characters of the new piece, and then the piece itself. Any marker that begins in the carry ends within `keep` characters of the piece's start, so the seam catches it. The piece search catches everything else. A marker found twice does no harm, because the markers are just flags. When a piece is shorter than `keep`, the carry has to grow by the piece and then be trimmed to its right end. Otherwise a marker spread over many tiny pieces would be lost. Empty pieces change nothing. The carry lengths become `constexpr`, one for the game markers and one for the launcher markers, so the markers move to `constexpr QLatin1String`.

Why not keep offsets and just drop old text? An offset means nothing without the text it points into. Why not keep the carry inside `LaunchTextMarkers`? There are several launcher log files and several game log paths, each with its own seam, and only the watch knows when one of them restarts. So the scan functions take `QStringView text, QString& carry`. On the watch side each `LogTail` is paired with its carry, as a `WatchedFile` in both `m_gameLogs` and the `m_launcherLogs` map. `classify` keeps working by making two fresh carries and scanning the whole texts in one piece. `decide` still takes texts, but only as the excerpt for the deciding rule.

The Forge rule also changes. The `MinecraftForge` plus `loading` pair matches lines Forge writes before any mod loads, and deciding on those hides mod failures that follow. I drop `m_minecraftForge` and `m_loading`. Only "Forge Mod Loader has successfully loaded" or "VintageFix: Game launch took" count as success.

For JVM deaths I add a `m_fatalErrorLog` flag, set through a small setter. `decide` treats it like a crash report, giving `crashDetected` with the crash-report message and the given game text as excerpt. Where it sits relative to the other rules still needs a careful look. The watch must notice `hs_err_pid*.log` files in the instance folder. For that I give `listWithDates` an optional filter and add a name check beside `isLauncherLogName`, which also lets the launcher-log listing drop its inline check. How the watch polls for those files and calls the setter probably still needs finishing there.

The tests should pin down several things. Every cut of the sample texts into two pieces must decide exactly as the whole does, including cuts inside each marker and a VintageFix case, with no decision on the first piece for short cuts. A marker fed one character at a time must be found exactly when its last character arrives. Two separate carries must not join texts. Forge's starting lines alone must decide nothing. A fatal-error log must give `crashDetected` with `LaunchMessages::crashReport` and the given excerpt.